The corpus test that checks procedure kinds against each program's compiled target goes wrong for TSplit2. Its project file has no CondComp line, even though every other program in its book carries one. Its target includes the four procedures inside MUtility's `#If iVBVer > 5` block, yet the test evaluates that block with no constants, so the procedures are excluded. The test should use the constants TSplit2 was actually compiled with.

Right now the test reads the first project file of each corpus program and looks up CondComp. When the key is missing it falls back to an empty ConditionalConstants. For TSplit2 that means iVBVer is undefined, so the `#If iVBVer > 5` block in MUtility counts as false. The four procedures the compiled target really contains are then left out of the comparison. The project file has lost the line the other programs in the book have, so nothing in the file itself can tell the test otherwise.

I'll keep the fix inside the test rather than editing the corpus project file, which should stay as it was found. I'll add a small helper that returns a CondComp-style string for programs whose project file has none. It matches "/TSplit2/" in LocalPath and returns "iVBVer = 6 : afDebug = 5", and every other program gets an empty string. Passing that string through ParseCondComp means both branches share one parser. That relies on ParseCondComp returning empty constants for an empty string, which I should confirm. Programs that do have CondComp keep using their own line unchanged. The test should then show TSplit2's procedure kinds matching its target, with no change for the other programs.